Typing a letter in the entry list box jumps to the next item that starts with it. Today that search decodes every item's full text, so each keystroke is slow on large file-backed lists. Only the first character matters, so the jump should stay fast however long the lines are.

In EntryListBox::OnChar I walk the items cyclically from the caret. For each one I call entries_->Item(index), which returns a new std::u16string. For an unedited item that came from the file, that means file_->Decode over the whole line, just to compare its first unit case-insensitively with CompareStringOrdinal. The cost grows with the line length times the item count, and all of that work is thrown away.

I plan to give EntryList a FirstUnit(index) that returns the first UTF-16 code unit, or 0 for an empty item. Edited and inserted items read their stored text. For file lines, a leading byte below 0x80 is the same in every code page, so it can be returned directly. Otherwise I decode only the first few bytes with platform::DecodeCodePage. OnChar then compares that one unit and treats 0 as "no match", as the empty check does now.

The risk is that FirstUnit disagrees with Item. The cases to watch are four-byte GBK/GB18030 sequences, a non-BMP character whose first unit is a high surrogate, an invalid byte like 0xFF, and a UTF-8 BOM. Whether the line the file hands over already has the BOM stripped still needs a look. The test should load files in several code pages, insert an item, blank another, and check that FirstUnit equals Item(i).front() or 0 for every index.